The platform layer can already load plug-in libraries, look up their exports and locate the folder a loaded file lives in. It cannot tell how large an exported object is. Callers need that size, taken from the library's own symbol declaration, to check an exported data block before using it. When no exported symbol starts at the given address, the answer should be zero.

Today the dynamic-library helpers on the dlfcn side do three things: open and close a library, resolve a symbol to an address, and map an address back to the folder of its loaded file. None of them exposes a symbol's declared size. The dynamic linker already records that size in the ELF symbol table entry. I can reach the entry through dladdr1 with RTLD_DL_SYMENT and read st_size from the ElfW(Sym), which means including link.h.

The question must be strict. Plain dladdr matches the nearest preceding symbol, so an address inside a block would still report the whole block's size. To avoid that I return 0 unless dli_saddr equals the address exactly. I also return 0 for null, for a failed lookup, for a missing entry, and for a symbol with no size recorded. The header needs the declaration and cstddef. The test pins the declared size of a 100-byte exported block, an int export, one byte past a symbol's start, a stack address, and nullptr.